In the case details window, the four lists (hearings, file history, costs and fees) do not work well from the keyboard or with a screen reader. When a user tabs into one of them, the arrow keys should move the current record straight away. Screen readers should hear each cell as it is drawn, with amounts given to two decimals ("409.00", "12.50", "-3.75"). The column titles of a list with no rows should still have their names. These lists are the main content of the window, and keyboard and screen-reader users cannot use it properly without this.

The details window, TSzczegoly, shows four VelmoGrid lists: dbgTerminy, dbgHistoria, dbgKoszty and dbgWynagrodzenie. Its tests cover captions, limits, the claim value filter and printing, but nothing checks what happens when focus arrives in a grid by Tab, or what an accessibility client reads from a cell. The grid work itself lives in VelmoGrid and the other windows that use it. The calendar and amount-window tests and a grid-level test over hidden columns and partly fetched queries go alongside. In this file I want the details window held to the same promises.

Several test files will need the same checks: do the keys move the record, what text is painted in a column, what text is exposed for it, and what titles are exposed. So I would rather put them in one shared support header than copy ad-hoc code into each file. Here I include it and call expectKeysMoveTheRecord, drawnColumn, heardColumn and heardTitles.

For the new test I insert one case with three rows in each of the four tables. The amounts are 409, 12.5 and -3.75, which cover a whole number, a single decimal and a negative value. The dates rise with the row number, so the list's order by date matches the insert order and I can compare against a fixed list. For each grid I set focus with Qt::TabFocusReason, to imitate reaching it from the keyboard, and then check that the keys move the record. For the two amount grids, column 1 must be drawn and heard as "409.00", "12.50" and "-3.75". Drawn and heard must be equal, so that a screen reader never gets the raw 12.5 while the screen shows 12.50. The empty-list case needs its own window, so I reset the first one and open a second case. Its exposed titles must equal the grid's own column titles. This catches header names that depend on the model having rows.

The print test also needs a fix. The report page store's page(i) now seems to return a pointer; the calendar test's helper dereferences it. The old lambda looked at qrSzczegoly->Pages only after the preview had closed. Whether those pages are still there and complete at that point is not something I want to rely on. I will instead read the texts inside the callback that runs while the preview is open and the pages are known to be complete. The result goes into a local printed flag, which the lambda returns. The comment will say that we check what the preview showed. The two uses of print, one before and one after "Zastosuj", keep their meaning.

The Datamodule header has moved from app/ to store/, so the include path changes here as in the other test files.

The tests should pin down these points. The keys work right after Tab focus in each of the four grids. The amount text is drawn and exposed the same, with two decimals and the sign kept. Titles are named when there are no rows. The printed hearing date appears only once the change has been applied.